The catalogue application has no program icon of its own, so its windows and its taskbar entry show the platform's generic default. A recognisable icon should appear from the moment the catalogue starts, including on the wait dialog and the main window.

Today startCatalogue shows a TWaitDialog right away and then goes on to the main window and the other dialogs. Nothing sets an application-wide icon, so every top-level window falls back to whatever the platform supplies. Setting the icon on each window one by one would be fragile and easy to miss for dialogs such as the about and query dialogs. QApplication::setWindowIcon sets a default for all windows at once. I call it as the first statement in startCatalogue, before the wait dialog is created, so even the splash-like wait dialog carries the icon.

The button pictures are already drawn in code with QPainter, as speedButtonPicture shows. So I add a programIcon() there that paints a 32×32 pixmap, a dark frame with white holes and two blue panels, rather than shipping an image resource. startup.cpp then needs the buttonpictures header and QIcon, and the header probably needs the declaration. A check should confirm that QApplication::windowIcon() is not null after startup.